When a program loads its first tool again later on, a piece that starts at that tool change is judged wrongly. Its own positioning to the start point moves nothing, so it is not treated as a move of the piece. The check then mistakes the program's own T1 M06 for a copy of the opening. Such splits should pass. Splits that keep the opening's set-up a second time should still fail.

In HandleBlock, while replaying_ is set, a block is first checked against the replayed opening by MatchReplayBlock. If it matches, it passes and replay goes on. A positioning whose X and Y go nowhere, because the tool already stands at the start point, never ends the replay. With no other words on the line it yields no event at all, so the opening replay reads past it. The piece's later T1 M06 is then matched to the opening's. I want such a positioning to end the replay, just as any other move of the piece that is not the opening's does.

The simulator needs a way to report such positionings. It should mark positioning 1 on blocks built from riding_ every time, and push a signature-0 event when nothing rides, the latter only when carried_ asks for it. In HandleBlock, once the block fails to match I clear replaying_ if positioning is 1. A bare one (signature 0) then simply passes. Tests should show the G92 seam at a repeated T1 passes, and that repeating the opening's set-up fails kRuleSameState.